When hit points and gold have been rolled but abilities never were, the roll summary still opens with "Abilities rolled" and a count for zero. It should say "Abilities not rolled", the same way the hit-points part does. This matters because the summary is now written into the character record that gets saved and copied.

Today rollSummary returns "No rolls logged." only when both counts are zero. Otherwise it always starts with "Abilities rolled " plus times(abilities), and adds the ordinal of log.attempt only when abilities is above zero. So with no ability rolls and some hit-point rolls, the sentence reports rolling abilities some number of times, probably "0 times". The hit-points half already handles zero by saying "not rolled". Since record() now passes rollSummary(log_) into makeRecord, this odd wording would show up in every record.

I'll build the first clause as one conditional: "Abilities not rolled" when abilities is zero, and otherwise the existing count plus "(this is the …)" clause. The rest of the sentence stays as it is. A test should cover abilities at zero with hit points rolled, and check that a sheet with ability rolls keeps its current wording.